The shared Program struct holds far more than the dialogs truly share. It carries scratch variables such as stateCode, lastKey and loopIndex, the menu texts and columns that every menu pass rewrites, and a bar row alongside the bar index. Any dialog can read or clobber these, and tests end up checking internals like rows and state codes. Program should keep only what really spans dialogs, and each dialog's per-run state should live with that dialog.

Today Program holds stateCode, lastKey and loopIndex, which are all working variables of a single loop or question. It also keeps menuItems and menuColumns, filled again on every menu pass, plus barRow and rememberedRow, which duplicate barIndex and rememberedIndex. The end of the program is signalled by setting stateCode to kStateEndProgram (100). Deletion also uses the table's own hitCount, moveLimit and editName as scratch. Because all of this is shared, any dialog can touch any other's state.

I'll trim Program down to the console, files, ports, the table, the two file names, barIndex, rememberedIndex and a plain endChosen flag that replaces the state code. The menu texts and columns become constant data in the main-screen code, reached through MenuItemText, MenuItemColumn and MenuItemRow. The row is always 2 * item + 3, so a stored row adds nothing. RememberBar then only copies the index. kMenuItemCount has to move out of this header, probably into the main-screen header, because that code still uses it. Loops such as deletion get their own run object and local counters, and AskAboutShownAddress returns the answer instead of leaving it in lastKey. Every user of stateCode, lastKey, loopIndex, menuItems, menuColumns and barRow needs a look, and so does the main loop that tested kStateEndProgram.

The tests should stop asserting on barRow, rememberedRow and stateCode. They should check what is visible instead: the highlighted item on screen, rememberedIndex after an action, and a clean screen when the last item is chosen.